The benchmark's audit-trail figures do not show what the trail costs a user. Today they come from a side harness that drives the server's applier directly, with and without audit rows, so they leave out everything a real client save passes through. I want the cost measured end to end, on the same paths as the other figures: orders saved one at a time the way the invoicing window saves them, and one large packet of many orders. Each should be compared with a server on the same database that writes no audit rows. The RESULT line should name both ratios clearly.

Right now `measureAudit` in `runSqlite` hands everything to `measureAuditCost` from `bench/audit_cost.h`. It passes the database path, the durability, `kApplyOrders`, `kAuditSaves` and a round count of 3, or 6 under `--only`. The header describes what that harness does: it applies a packet of 10,000 orders and 300 single orders through the server's applier, once with audit rows and once without. It never goes through a client, the socket or the provider host. That makes it a different thing from sections (b) and (c), which time real clients against a `ServerChild`. So the audit ratio cannot be read next to the save and apply ratios beside it. I am also changing the trail itself in the same effort: the stored prevhash goes, the two indexes become one, and hashing moves to OpenSSL. For that work I need a number that reflects what a client actually waits for.

The cleanest baseline is a second server on the same database, identical except that its applies record nothing. `QueryLimits` gains a boolean for that, which defaults to true. `ProviderHost::RemoteApplyUpdates` sets `hooks.recordChanges` only when the flag is on. No option or configuration file reaches it, so only benchmark code can turn it off. I would rather do this than keep a separate applier harness. With the flag, both sides run the same code path, and the only difference is the audit append. Another option is a second database file, but then its page cache and file size would differ from the main one. Sharing one database keeps the comparison honest.

In the new `measureAudit`, I copy `options` and switch the flag off in the copy, so durability and everything else match. Then I start a `ServerChild` from it. Two long-lived clients, one per server, each open an empty orders view. For every one of `kAuditSaves` orders I append an order and time `saveAsWindow` on each side. The side that goes first alternates with the parity of the order, so any warm-up or growth in the database does not favour one side. Each side's figure is the p50 of its saves. For the bulk case, each round opens a fresh client on each server and appends `kApplyOrders` orders. It times a single `ApplyUpdates(-1)` and exits if that returns nonzero. The side that goes first alternates per round, and I keep the best time of `kApplyRounds` rounds, or 6 under `--only`. I stop the plain server at the end.

Both servers write to the same tables, so order ids must never collide. The saves use "EW" or "EN" plus the index. The bulk orders use "BW" or "BN" plus round and index, and this keeps them apart from each other and probably from the ids used in the earlier sections. One thing to watch is that only the audited side's rows lengthen the audit log. That is exactly the cost being measured, and the alternation spreads it evenly.

The result struct moves into this file, since `bench/audit_cost.h` goes away. Whether the build still lists that harness needs a look. The RESULT line swaps meaning. `audit_apply_ratio` becomes the one-order save ratio, and the new `audit_bulk_ratio` replaces `audit_save_ratio` for the packet. Anything that parses RESULT probably needs updating. The `--only audit` printout changes to match, and so does the header comment describing (e).

For checks, the `--only audit` run should finish and print both pairs. The bulk apply on both servers must succeed, since a failure exits. A count afterwards should show every "BN" and "EN" order present even though the unaudited server wrote no audit rows. The existing audit tests should confirm that the default still records them.